The AT core's write hook reaches the window through a global window pointer and reads the port from the window. This means the core and its worker cannot run without a window, and tests of the worker have to build a whole window. Writes should instead go to whatever host supplies a port and a monitor, with or without a window. The window's traffic display must keep working as it does now.

Right now the constructor of tele sets g_main_window to itself, and the destructor clears it. The core's write hook uses that pointer to read serialPort and to call emitAtSended, from either thread. The worker tests construct a tele only so they can plug a port into it and catch atSended. I want tele to implement a monitor interface from at_port.h instead. Its atWritten override emits atSended. On opening, under withCore, after at_bind_port, the window hands the hook its port and itself with at_attach_port. I'd rather do that than keep the global, because then any host can attach, the worker tests can attach a port with a FunctionSink, and nothing has to reach back into the window.

The order at closing matters. stopLink has to call at_detach_port under the core's lock before it stops the worker and deletes the port, so that no write from either thread reaches a deleted port. The header comments on the destructor and on serialPort need rewording to match. A test should check that before any opening the write hook has no port or monitor, so at_serial_write fails. The monitor tests then call atWritten directly.